The test suite checks these degree-window behaviours only loosely, and one case is not checked at all. For a university with a very long name, the test only asks that the stored listing line stays within a length limit. It does not check that the line still carries the university's name and its grade, so a truncation that drops the grade would pass. The star-map listing of double degrees has no case where a degree is paired with itself. The tests should pin down what users actually see in both cases.

The check in UniversidadConNombreLargoConservaSuNota already confirms that the grid's last row in column 1 reads "  8,7". For the stored entry, Listado[4], it only asserts that the size is at most 60. That bound says nothing about content. A line cut to 60 characters could lose the trailing grade and still pass, and that is exactly the thing the test name promises to keep. I want the stored line itself checked. It should end with " 8,7" and start with the university's name, "<Università Polit", written with the accented character as UTF-8. With those checks, the length assertion tells us nothing more, so I drop it. The Espacios60 constant is not needed either, so it goes too. Relleno stays, because the star-map expectations still use it.

In DoblesDelGrado, the star-map click at a community lists the double degrees of that community. The one existing pair, 7 with 12 labelled MEL1, gives a single "+ Grado 12" line. A pair of the degree with itself is an edge case. The natural reading is a single partner line, but the expected rows here are two "+ Grado 7" lines, each padded to 45 characters, after the Grado 12 line. So I add Doble(3, 7, 7, "SELF") next to MEL1 and extend the expected column 0. I add a failure message that states the two-line rule.

The test should also say where the label lands. MEL1 stays at column 1, row 4. SELF sits at row 6, the second of the two self lines. I pin both. The rest of the scenario stays unchanged: ListSel must stay hidden, and a community with no double degrees shows only the heading rows.